The compare, save and upload buttons on the chart currently only emit Qt signals. Callers should instead be able to supply plain callbacks for these actions, including after the controls are wired. Clicking a button with no callback set should simply do nothing.

Right now connectControls wires btCompare, btSave and btUpload straight to the compareRequested, saveRequested and uploadRequested signals, so whoever owns the chart has to connect to those signals. I want these actions to go through a set of std::function callbacks held in handlers_, with members named compare, save and upload. The snag is ordering. connectControls probably runs during construction, and the owner may assign the handlers afterwards. If I copied each std::function into its connect call, the copy would be empty or stale. So each click lambda keeps a pointer-to-member into ChartHandlers and reads handlers_.*handler when the click happens. An empty function is skipped.

One small helper that builds these lambdas keeps the three connections uniform. Done and timeline keep their current wiring. I still need to add handlers_ and its setter to the header, and to check whether the old signals have other emitters or listeners before removing them. A test should set the handlers after construction and check that a click calls the right one. It should also check that a click with no handler is harmless.